The concurrent-saves test starts several workstation processes together and checks that their single saves all succeed with unique ids. Imports are not covered. An import now saves its students as one run inside a transaction, each taking the id after the last one. Nothing checks that this holds while other workstations save at the same moment. I want a test that mixes importing and single-saving workstations against one database file. It should confirm that no save fails, no id is given twice, and every row arrives. It should also confirm that each import's students form one unbroken run of ids in the order they were saved.

The existing test, EveryWorkstationsSavesSucceedWithUniqueIds, does all its process handling inline. It checks that the parent holds no connection, opens a "go" pipe, and forks kWorkstations children, each with a report pipe. Each child waits for the go pipe to close, runs Workstation(ConnStr(), w), and appends any recorded messages as "X message:" lines with line breaks flattened. The parent then reads each report, waits for the child and expects a clean exit. A second test needs exactly the same harness with different work in each child, so I want to lift it into a fixture method, RunWorkstations, that takes a std::function from workstation number to report text and returns the reports in order. The existing test then only parses them.

There is one catch in moving the harness into a helper. gtest's ASSERT_ macros only compile in functions returning void, and the helper returns a vector. The pipe, fork and connection checks therefore become EXPECT_ in the helper. A failed pipe or fork is still reported, but the run is no longer stopped early. I accept that for a test helper.

For the importing side I write ImportingWorkstation next to Workstation. It connects and begins a transaction. Inside a TIdRun scope it saves kStudentsEach students named "I<w>-<i>" through TStudentSet::Save, throwing if a save returns false. It collects the ids, commits, and only then writes the "S id" lines. Reporting after the commit matters: ids from a rolled-back run must not count as given. On an exception it rolls back if still in a transaction, flattens line breaks in the message and reports an X line. Either way it disconnects. The TIdRun scope closes before the commit. That is fine, because TIdRun::Next only hands out last+1 while a run exists and a transaction is open. The first save of each table in the run still reads NextId, and a retry after a duplicate key falls back to NextId as well.

The new test gives odd workstations the import and even ones the single saves. It gathers S lines into a set, expecting every insert to be new, and collects X lines as failures. It expects no failures. It expects kWorkstations times kStudentsEach distinct ids and the same count in the students table. For each importing workstation it checks two things by name prefix. The first is that max(Id) − min(Id) + 1 equals kStudentsEach, so the run has no gap where another workstation slipped in. The second is that the lowest id belongs to "I<w>-0", so the run is in save order. Unlike the first test, this one seeds no shared rows, so the count is exact.

The contiguity check only holds because the transaction keeps the other workstations out while an import runs. If locking ever let another session insert mid-run, TIdRun would step over the taken id. Ids would stay unique but the run would break, and this test would report it as a gap. That is the behaviour I want to hold the code to.

I also add the functional and map includes explicitly. The helper uses std::function, and the first test already uses std::map without including it directly.